The command-line programmer's Start command uses POSIX terminal checks directly, so it is tied to Unix-like systems and will not build or behave correctly elsewhere, such as Windows. The progress bar and the interactive crystal-frequency prompt should still turn on only when the streams are terminals, but through a portable check so the tool builds on every supported platform.

Right now CliFrontEnd includes unistd.h and calls isatty(fileno(...)) in two places. The constructor enables the progress bar only when JSON output is off and the error stream is a terminal. The crystal question, when neither --yes nor --no was given, prompts with "[y/N]" only when both stdin and the error stream are terminals. These are POSIX calls, and that is the only reason this file depends on unistd.h. I would rather not sprinkle platform ifdefs through the front end, because other commands probably need the same check. So I'm routing both checks through a small os::IsTerminal(FILE*) helper declared in common/os.h, which hides the platform difference (probably _isatty/_fileno on Windows) and returns a plain bool, so the "!= 0" comparison goes away.

Behaviour must stay identical. JSON mode still suppresses the bar, and a non-interactive stdin still skips the prompt. The os header and its implementation probably still need to be written or extended, and the build updated to include them. A test should confirm that with redirected streams the bar stays off and no prompt appears, while --yes and --no keep answering without asking.